Some bad inputs to glenmire still get through or give a poor answer. `config set` should refuse a MapSize that is not a real map size, and an array index too large to parse. `generate` should refuse, with exit 2 and no map written, in these cases: a configuration whose MapSize no map can hold, a configuration path that is not a regular file, `--retries 0`, and a preview or trace path that cannot be written. It should also name the bad MapSize. `--unplaced retry` should give up after the stated number of attempts. If an output fails after the map is saved, the message should say the map was written.

The CLI tests already check that refused `config set` assignments leave the file byte for byte as it was. They also check that usage and file errors exit with 2 and write no map. Neither covers map size. A MapSize of 99999 or 130 is not one of 32, 64, 96 or 128, and an index like `StartGold[99999999999]` overflows an int before any range check can run. I add all three to the refused list so that the byte-for-byte comparison also covers them.

`config set` refusing 130 does not stop another program from storing it. The GUI side has the same case: a Default.gmp with MapSize 130 must give a critical message and leave the settings as loaded. For the CLI, I build such a record directly. I read a valid config, copy 130 into the bytes at `offsetof(SettingsRecord, MapSize)`, and write it out as odd.gmp. I can't go through `config set`, because it is now supposed to refuse that value. The file needs `WriteBytes`, which today sits beside `ScratchFolder`. I move it next to `ReadBytes` in the shared helpers so both read and write are available together. The test also needs <cstring>, <cstddef> and <sys/stat.h>. A separate quiet run pins the message text: "MapSize is 130; a map is 32, 64, 96 or 128 cells on a side". A plain "invalid config" would not tell the user which field is wrong.

Other inputs that should never produce a map go into the same case list. A FIFO made with `mkfifo` tests a config path that is not a regular file; reading it would probably block or return garbage, so the generator should refuse it. `--retries 0` makes no sense alongside retrying. A `--preview` path inside a missing folder and a `--trace` pointing at the folder itself are outputs that cannot be opened. The existing check that `out` does not exist, and that no-such-folder was never created, applies to each of these. That means those outputs have to be checked before the map is written. I still need to confirm how the generate path orders this.

Whether retry ends at all is a separate test. `BuildableLand=0 SafetyMode=0` leaves no grass and no building on sand, so no start location ever finds ground. With `--retries 3` the run should exit 1 and say "gave up after 3 attempts". Counting the "make map anyway?" prompts and expecting exactly 3 pins the bound precisely, catching both an extra attempt and a missing one. The map file must not exist afterwards.

Some failures can only happen after the map is written, such as a full disk. `/dev/full` produces that on demand as the preview target. I expect exit 2, a message naming /dev/full, and the text "<path> was written", with kept.pud present on disk. The message has to make clear the map itself is fine. A quick run with `--out /dev/null` returning 0 first makes sure the new path checks don't reject character devices as outputs, even though a FIFO is rejected as a config input.

The generate loop, the option parser and the settings validation probably all need changes to match these tests. The validation should probably be shared by the CLI and the window, since the window test expects the same "MapSize is 130" text in its critical message. I'll go through those code paths rather than assume any of them already does this.